Right-to-left reading order is only partly supported today. A control's BiDiMode is stored but never reaches its window. Controls do not inherit it from their parent. There is also no way to ask a control whether it aligns right or puts its scroll bar on the left. What is wanted is VCL-like behaviour. A control follows its parent's reading order until its own is set. A windowed control's window carries the matching right-to-left extended styles, both when it is created and when the mode changes later. This matters for Arabic and Hebrew user interfaces.

Right now TControl keeps biDiMode_ and SetBiDiMode only assigns it. Nothing tells the window about it, and nothing passes the mode from parent to child. UseRightToLeftReading is the only query. Code that wants to know about alignment or scroll bar placement has nothing to ask. Font, color and ShowHint already follow the parent through a parent flag and a private ParentXChanged routine. Reading order should use the same pattern, so users already know how it behaves.

My plan mirrors ParentFont. I add a parentBiDiMode_ flag that defaults to true. SetParentBiDiMode lets a control take its parent's mode again, and setting BiDiMode explicitly turns the flag off. SetBiDiMode moves out of line so it can run the propagation and call a new virtual BiDiModeChanged. TWinControl overrides that hook so a window that already exists gets its extended style updated. A private ParentBiDiModeChanged is the step a parent runs on each child; it presumably copies the mode only while the child still follows its parent. I'd rather use a virtual hook than have SetBiDiMode touch the window itself, because graphic controls have no window.

The mapping from mode to style lives in one free function, BiDiExStyle, together with a mask constant, kBiDiExStyles. bdRightToLeft gives WS_EX_RIGHT, WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR. NoAlign leaves out WS_EX_RIGHT. ReadingOnly gives just WS_EX_RTLREADING. I never use WS_EX_LAYOUTRTL, because it mirrors the DC and that would break our own painting. The runtime update then clears the mask, ORs in the new bits and sets the frame again. CreateParams uses the same function, and TForm::CreateParams adds it too. The queries must agree with the mapping. UseRightToLeftAlignment is true only for bdRightToLeft. UseRightToLeftScrollBar is true for RightToLeft and RightToLeftNoAlign. IsRightToLeft is true for any mode that is not left to right.

Other work lands in the same header. MDI forms need a way to destroy a child through its client, which I add as the DestroyWindowHandle virtual. They also need a ClientAreaAligned hook so the MDI client fills whatever area the aligned children leave. For window binding, I want a WH_CBT hook (CreationHook) that binds the window at HCBT_CREATEWND. Then FindControl works before the first message arrives. ControlBeingCreated exposes the control in flight, and it matches on handle or class name so that an unrelated window created during the call is not claimed.

Reflected notifications get a guard as well. A plain message whose number falls in the CN range must not be treated as a reflection. MainWndProc sends such a message only to DefaultHandler. IsReflectedNotification compares it against the reflection the parent is currently sending, kept as a thread-local stack so nested reflections work.

Tests should check several things. A child with default flags picks up its parent's mode, and a later change on the parent reaches it. After SetBiDiMode the child no longer follows, and SetParentBiDiMode(true) brings it back. GetWindowLong with GWL_EXSTYLE shows the exact bits for each of the four modes, both at creation and after a runtime change, and never shows WS_EX_LAYOUTRTL. The three queries should match the truth table above. For binding, FindControl should return the control inside a WM_NCCREATE handler. A hand-sent message in the CN range should fail IsReflectedNotification.